When a browser or file manager receives a second copy of a split set beside the first, it renames the files "NAME (k).EXT". Today those parts are not recognised as a set. `check` and `join` should accept such a copy by naming one of its parts or the prefix, and should report on the copy's own checksum file.

A part name today is read as just a prefix plus a number, and the checksum file name comes from the prefix alone. A renamed copy such as "xSection3 (2).mvr" therefore has no place to keep its copy number. Once the shared header splits a part's identity into a set name (prefix and copy) and a part number, the messages file has to follow. `prefixOf` must reach through `name->set.prefix`. `wholeSetText` must take the whole set, not a string, so the checksum file it quotes carries the " (k)" of a copy. I considered keeping the string parameter and rebuilding the name inside, but that would drop the copy number. With it dropped, a check of copy 2 would quote the unrenamed file.

`prefixOf` deliberately still returns only the prefix, because that is what the user typed. The caller in `check` now builds the set once and passes it both to the check and to this text. Tests should cover two things for a set received as copy k. The whole-set message should quote the "(k)" checksum file. A failure message about a copy's part should still show the bare prefix.